The DVD/video export window reads the show it works on straight out of the editor's main window: its folders, title, seconds per picture, frame rate and even the entries of its music list box. That ties video output to one particular window and assumes it always exists. When no show is open, most of these paths would fail outright. The encoder-folder cleanup would instead sweep media files from whatever the working folder is. Video export should work from whichever window currently holds the show, and should do nothing harmful when there is none.

Right now `TDVDForm::main()` returns `TMainForm::instance()`, and nearly every step goes through it. `VideoFileName` uses `VideoFolder` and `ShowTitle`. `AppendVideoLog`, `EnsureInputWav` and `EncodeMpeg` take `ProgramDir`. `CleanEncoderFolder` and `WriteAviVideo` take `EncoderFolder`. `MakeVideo` reads `SecondsPerPicture` and `FrameRate`, builds the Pictures.ini path from `ShowRoot` plus `ShowFolder`, and copies the music tracks out of `m->AudioListBox` item by item. Only `CloseBitBtnClick` checks for a null main form. Everything else dereferences it blindly, and the header forward-declares `TMainForm` just to make that possible. So the export form knows the editor's widget layout, and it cannot serve a show held by any other window.

The capture form already has the same problem: it reads `RNDRadioButton` and `TransitionFrames` off the main form. The other side of this work moves it to a show host that hands out a plain snapshot of the current show. I want the DVD form to use the same route. It gets one private `currentShow()` that asks `show::showHost()` for `CurrentShow()` and returns an empty context when no host is registered. I prefer that to keeping a pointer to some abstract window, because a copied value cannot dangle mid-encode. It also carries the music list as strings rather than as a widget. In `MakeVideo`, `EncodeMpeg` and `WriteAviVideo` I take the snapshot once at the top, so one run sees one consistent show. The `AudioList` fill becomes a plain assignment from `MusicFiles`. Pictures.ini comes from the context's own folder path instead of gluing root and folder here. That must give the same path as before, backslash handling included, and I need to confirm it does.

The empty context matters most where an empty folder silently turns into the working directory. `CleanEncoderFolder` runs `findFiles` over `*.mp3`, `*.wav`, `*.avi` and so on and deletes every match. With an empty `EncoderFolder` it would clear those out of the current directory, so it has to return early when the folder is empty. `AppendVideoLog` would likewise drop a stray Quorbel.log in the working folder. It should simply not log when `ProgramDir` is empty. In `CloseBitBtnClick` the explicit null check goes away, because an empty context already yields an empty `VideoFolder` for the instructions.

The encode paths (`EnsureInputWav`, `MakeVideo`, `EncodeMpeg`, `WriteAviVideo`) still build paths from whatever the context holds. They probably only run once a show has been chosen, but that deserves a check rather than an assumption. `VideoFileName` and `AppendVideoLog` call `currentShow()` afresh each time, and that is fine as long as the host keeps the same show during a run.

Beyond this file, the header swaps the `TMainForm` forward declaration for the show-context include and declares `currentShow()` with a short comment. The editor's main form has to register as host and fill the context. That means `ShowFolderPath()`, `MusicFiles` in list order, and `SecondsPerPicture` still as text, because `DotToComma` parses it here. The editor include leaves this file entirely.

A test should use a fake host. It should check that `VideoFileName` yields folder, DOS-safe title, underscore, mode name, and `.mpg` or `.avi` depending on `HighQuality`. It should check that `AudioList` equals the host's music files in order, and that the Pictures.ini path matches the old composition. With no host registered, `CleanEncoderFolder` must delete nothing from the working directory, `AppendVideoLog` must create no file, and closing must pass an empty folder to the instructions without crashing.